In Qt Designer, the inspector, editor, preview and library viewer widgets are awkward to use. A dropped widget does not come up at a sensible default size. The form's property editor also offers the Quindle label pointer, which cannot be set there. Both should work cleanly in Designer.

Right now TZORBaseInspector declares DesignWidth (240) but has no sizeHint of its own. Designer therefore drops it at whatever its base class reports. TZORInspector exposes Quindle as a plain Q_PROPERTY with READ GetLabel and WRITE SetLabel. Designer lists that TZORLabelVCL* property in its editor, even though a label pointer can't be picked there and has to be wired in code. I'll give the base inspector a DefaultSize of DesignWidth by 400 and override sizeHint to return it. I'll mark Quindle DESIGNABLE false rather than dropping it, so the property still works from code and through the meta-object.

The editor, preview and library viewer get the same treatment, each with its own default size. The plugin load check moves out of the drawing-library-only install test and into the widget test. That test should check that loading the Designer plugin succeeds, that each widget's sizeHint equals its DefaultSize, and that Quindle stays readable and writable but is reported as not designable.